The exhaustive shortest-digits test over every float bit pattern expects the wrong number of checked values: it counts 254 exponent values where finite floats have 255. It also stays silent for its whole long run. A run that is killed or times out should still show how far it got, and how many failures and ties it had found.

Finite floats have exponent fields 0 through 254. That is 255 values, because exponent 0 holds the subnormals and the zeros, and only 255 is infinity or NaN. With two signs and 2^23 mantissas each, that gives 255 << 24 patterns, less the two zeros that the slices skip. The current expectation of (254 << 24) - 2 leaves out a whole exponent's worth, probably the subnormal band, so I correct both the constant and its comment. That is the assertion the test has to pin down. I still need to confirm that runSlice really skips only the two zeros.

For progress, each worker already loops over its chunks and keeps a tally in its own slice. After each runSlice I print one line with the chunk start in hex, the thread number, and that thread's failures and ties so far. I flush stdout so the line survives if the process is cut off. Separate threads may order their lines in any way, but each printf call writes a whole line, which is enough. The file needs cstdio included if it lacks it, and that still needs a look.